The Syzygy report test writes its log file into the shared build directory and deletes it there. Anything else running from that directory can interfere, and the test can disturb other programs as well, so the result is flaky. The test should run with a private working directory. It should also check that a path which does not exist is reported as a failure.

Right now ReportLinesAndLog calls std::remove(LOG_FILE) before it starts and again at the end. It expects the log to hold exactly "Syzygy ok\n" after one successful and one failed call to initSyzygyAndReport. The log is written relative to the current working directory, which is the build directory, and other programs running there may create, append to or remove a file with the same name. So the exact-content check can break, and the test's own removal can break those programs. Deleting the file harder does not fix the race. Moving the test into its own directory does. I will create a TempDir, save fs::current_path(), switch into the temp directory, and switch back at the end. I no longer need std::remove, because the directory starts empty.

While I am changing this, I also want to cover a third input: a path inside the temp directory that does not exist ("nothing-here"). It should print the same failure line. The log should still hold only "Syzygy ok\n", which probably means failures add nothing to the log; that needs confirming against initSyzygyAndReport. One weakness is that the cwd is only restored if the test reaches its end. EXPECT failures do not abort the test, so that is probably acceptable.